The Window > Workspaces menu offers only "Save Current Workspace". The other workspace commands cannot be reached from the menu bar: duplicating, saving under a new name, saving or reverting for the current monitor topology, importing, exporting and deleting. The top bar also handles scene-dialog state and status-strip details itself. I want the full set of workspace commands in that submenu. The File menu's New Scene and Open Scene should keep opening their dialogs, and Cancel should still close them. A test should open the real menus and check both of these things.

Today TopBar::Show draws the main menu bar and the status strip inside it. After that it calls SceneDialogs::OpenPopups, GuiManager::Draw and SceneDialogs::Draw, in that order. The File menu opens the scene dialogs by setting two public booleans, SceneDialogs::newSceneOpen and SceneDialogs::openSceneOpen. The Workspaces submenu holds one item, which calls Workspaces::Save. The status strip code also lives in TopBar. It builds the FPS text, the workspace name with an asterisk for a topology override, and the autosave tooltip through TopBar::FormatCountdown. That is why the TopBar test AutosaveCountdownText checks countdown strings.

The top bar knows the internals of everything it hosts. Each new workspace command would need another hand-written item in drawWindowMenu. Each scene dialog needs its flag poked from outside and its popup opened in a separate step. I'd rather each feature owns its own piece. SceneDialogs draws its own File menu items and keeps its open state behind accessors, NewScene() and OpenScene(), each with an open field. A WorkspacesMenu draws the whole list of workspace items. A StatusStrip takes over the right-aligned strip and the countdown formatting. Adding items one by one inside TopBar would be quicker, but it keeps the coupling that causes this problem.

Moving the strip out means FormatCountdown leaves TopBar, so the countdown test goes too. Its checks on 899.7, 900, 60 and 59.9 seconds should follow the formatter to wherever the status strip's tests end up; I still need to place that. With the flags gone, the table-driven test in TopBarMenus has to use SceneDialogs::NewScene().open. NewSceneAndOpenSceneShowTheirDialogsUntilClosed has to use NewScene().open and OpenScene().open for its flag reference.

The OpenPopups call disappears from Show, so each dialog has to open its own popup when it is drawn after the bar. That is one frame later than the click. The test must therefore run a couple of frames after clicking before it expects the dialog. The same applies after Cancel, before it checks that the flag is false again.

The new test should drive the bar exactly as the editor draws it: a loaded sample project, the welcome screen closed so it cannot cover anything, and TopBar::Show as the frame function. It should check these things:
- File > New Scene sets NewScene().open.
- Cancel in the window titled NewSceneDialog::Title clears it.
- File > Open Scene shows a dialog that lists the sample project's scene; I expect that scene is called "Main".
- Cancel in the Open Scene dialog closes it.
- Window > Workspaces lists all eight commands: "Save Current Workspace", "Duplicate Workspace...", "Save Workspace As...", "Save for this Topology", "Revert this Topology", "Import Workspace...", "Export Workspace..." and "Delete Current Workspace...".

The Workspaces submenu is nested in the Window menu, so its items live in the second menu window. I look them up through ImGuiHeadless::MenuWindowName(1) and print the item name on failure.

This test only proves that the items are reachable. What each workspace command does belongs in tests near the workspace code. The Application file also moves to the renamed requestedWorkspacePath and currentWorkspacePath members, so anything else that reads the old layout-path names needs a look.